The command-line tool only prints three fixed columns per address: the address, its region and its city. Its help still describes IPv4 as the only real input, even though the library now understands IPv6. Users want to choose which columns appear and in what order. The choices should include the carrier (电信, 联通, 移动 …) and the first and last address of the range that shares the answer. They also want batch summaries grouped by carrier. The help should describe IPv6 input honestly, including addresses this build has no data for, so that scripts can rely on the output.

Right now the option parser recognises --format, --encoding, --jobs, --top and --report as options that take a value, and rejects anything else as an unknown option. The columns are fixed by the renderer: the address, then every entry of kAnswerFields. The usage text offers --summary only as region or city. The help text says an address is a dotted IPv4 address or the IPv4-mapped IPv6 form, and that everything else is "not an address". That no longer matches the library. It takes any RFC 4291 IPv6 text, answers embedded IPv4 (mapped, NAT64, 6to4, Teredo) as that address, and has an answer with no data for other IPv6 addresses.

The settings already gain a columns vector, with a default of address, region, city, and the header gains ParseColumns and kColumnNames. So in this file I only need to let --fields through the name check, hand its value to ParseColumns, and store the result in options.settings.columns. When ParseColumns says no, because a name is unknown, repeated or missing, the usage error should name the accepted names from kColumnNames and say "each once". Then the rule is stated in one place and cannot drift from the parser.

I considered telling "the user chose columns" apart from "the default" by comparing settings.columns with the default vector. I prefer a separate bool in Options. Spelling out the default explicitly is still a request for tagged-line columns. --summary rows and --report have their own fixed shapes, so combining --fields with either should be a usage error rather than being silently ignored. The bool makes that check a single condition placed next to the other cross-option checks, such as "--top needs --summary".

The help and usage text need the most care. The first paragraph changes from "IPv4 address" to "address" and mentions the --fields columns. The address paragraph describes the IPv6 forms, the embedded-IPv4 cases, and the empty names with jsonl's "error":"no data". A new --fields entry lists address, region, city, carrier, first and last, and explains that carrier is empty when not known and that first/last bound the range sharing the answer. The jsonl description changes from fixed keys to "columns as keys". --summary gains the carrier grouping. I also still need to look at where --summary= is parsed and at the Grouping enum, so that "carrier" is actually accepted and grouped, not just advertised.

Elsewhere, the renderer builds endings from columns and formats range ends with inet_ntop, so kMostEnding grows by room for two 39-byte IPv6 texts. Long lines must write nothing of their text when there is no address column, and AppendLongPieces now takes the answerer to know that. When a range column is present, each line gets its own ending, since lines sharing a cached answer can still sit in different ranges. The final stderr summary drops "IPv4" from "were not addresses" and adds a separate no_data count.

Tests should pin down several things. Column order follows the list. The default output is byte-for-byte what it was. A repeated, unknown or empty name gives the usage error with the name list. --fields together with --summary or with --report is rejected. jsonl keys follow the chosen columns. first and last print as IPv4 or IPv6 text, and are empty when there is no range. A long line with no address column still gets its answer columns. An IPv6 address with no data is counted on stderr and gets "no data" in jsonl.